The worker test checks the state word recorded after each kind of attempt, but for successful and failed attempts it builds the expected value from the same flag names the production code uses. If those flags are renamed, merged or renumbered, the test follows along and still passes, even though the tray icon is picked from the exact numeric word and would silently change. The expected words for "last attempt succeeded" and "last attempt failed" should be pinned as fixed values, so any change to what the icons are chosen by makes this test fail.

Right now EveryOutcomeOfAnAttemptAndEveryStop walks a table of cases, and each one gives the expected flags at the first post. The failure cases share kFailed, defined as SYNC_RUNNING | SYNC_LAST_FAILED. The "success" and "second wait" cases spell out SYNC_RUNNING | SYNC_LAST_OK inline. Because the expectation comes from the same names the worker uses, the test only proves the worker is consistent with itself. It does not prove the word matches what the icon selection expects. The icon choice keys off the raw value, so that value is the real contract.

I'll replace both combinations with literal words next to each other: kFailed becomes 0x21 and a new kSet becomes 0x11. A comment will say these are the words the icons are chosen by. These are probably the values the current flag combinations already produce, with running as the low bit and the last-outcome bits above it. I still need to check the flag definitions to confirm that before relying on it. Giving success a named constant also shortens the "second wait" row to one line and keeps the table uniform. I'm not hard-coding every case. Rows that expect plain SYNC_RUNNING or SYNC_STOPPED stay as they are, since only the last-outcome combinations matter to the icons. Deriving the expectation from whatever the icon code uses would bring back the same circularity, so literals are the point.

Other files probably change alongside this, for example if the last-outcome flags are being reorganised. If so, the worker has to keep producing exactly 0x11 and 0x21 in those situations, or the icon lookup has to move with it. The test should pin several things: success gives 0x11, every failing read path gives 0x21, and a later failing wait after a good attempt still leaves 0x11 as the first-post word. The codes, posted ids, opened ports and time limits stay unchanged.